Windows built from a design do not look as designed on every desktop. The controls pick up the desktop's font and palette. Each control is then patched to the design's font and colours after it exists, control by control, and some are missed. Text sizes and colours therefore drift with the user's theme. The wanted outcome is that every control in a window's content starts out with the design's font and colours, while the menu bar keeps the desktop's look.

Today Window's constructor creates content_ with whatever font it inherits, and systemFont() simply returns QApplication::font(), so "System" text means the desktop's font. The palette is handled the same way. applyDesign only touches content_'s palette when d.background is set, and then sets just QPalette::Window and turns on autofill. Everything else is left to the controls. Labels set their own black text, number fields set their own text and base colours plus their font, and the text window pokes inactive highlight colours into its area. That scatter is the real problem. Any control that forgets a step, or that Qt re-polishes, shows the desktop's values.

I want content_ to carry the design itself. In the constructor I set content_'s font to systemFont() before any control exists, and I turn on autofill unconditionally. In applyDesign I set the palette built from the design's colours with designPalette(d.colours). Children made on the page then inherit both instead of being changed afterwards. Since controls created in CreateControls may set their own palettes, I re-apply that palette recursively with applyPalette after CreateControls and before the Event_Open calls. Because the menu bar is not under content_, it keeps the desktop's font. The per-control overrides elsewhere have to go, and the controls must be built with their page as parent.

A test should check two things. Every control's font and palette should equal the design's at construction, whatever QApplication's font and palette are. The menu bar's font should still be the desktop's.